When the loader reads its data from a pipe or FIFO and the producer pauses, the records already gathered into the current batch sit unexecuted until more input arrives or the stream ends. They should be executed before the read waits, so a slow or interactive producer sees its records applied promptly.

Right now loadRecords only runs flushBatch after every `trans` records. Then it calls format.read(), which blocks when a pipe's producer goes quiet and no whole line is already read. A partial batch therefore waits indefinitely on stalled input. The fix I want is to check, before each read, whether anything is gathered and whether the input would block, and to flush first when both hold. The reader gets inputWouldBlock for this. It is false for regular files, and false when the read-ahead or the CSV bytes already hold a newline, so a pipe in steady flow costs no poll per record. I'm not touching the `trans` cadence. I'd rather not drop the batch size to one for streamed input, because that would give up batching while data flows.

Edge cases: an empty batch must never flush, and that is why the gathered > 0 test exists. Fixed-length records have no newline, so they depend on dataInputWouldBlock alone. Reads go through the datainput helpers now, which probably keeps the poll consistent with what has been buffered, but that still needs a look. A test should push a few records through a FIFO, pause, and check that they are executed before more input arrives. A second test should check that a regular file's batching is unchanged.